When the watched process ends while the service thread is still blocked on the pipe, Run leaks the thread's parameter. It also hands the caller a StartContext with its event handles nulled and the thread still running. The Windows path should instead end the process right there, the way the broker path already does, so nothing runs against half-torn-down state.

Today Run waits on context.thread with a grace of zero, or INFINITE after a failed connect. If the thread has ended, it deletes param. Otherwise it leaves param alive on purpose and nulls context.connected and context.failed, so that whoever cleans up the context later does not close events the thread may still touch. Either way it closes the thread handle and returns. Returning with a live thread means the caller's teardown, and maybe static destructors, run while the service thread can still touch param and the events. Nulling the pointers only covers one of those hazards.

The broker already handles this case by calling std::_Exit when the thread is still blocked. I'll match that with ExitProcess, using the same 0/1 code from normalEnd, so the thread dies with the process. After the early exit, param is always deleted and the nulling goes away. The broker comment's "as a Windows process would" then reads oddly and is worth dropping. A test should check that the exit code stays the same in both the early-exit and the thread-ended paths.